The device-ID formatting in IdDispositivoDeDer builds a throwaway string for every 7-character group just to add a dash and the group. The output is correct, but the code is wasteful and hard to read. The generated IDs must not change.

Today the loop over comVerificadores works in steps of 7. Each pass evaluates `(grupo == 0 ? "" : "-") + comVerificadores.substr(grupo, 7)`. That makes a substring copy and then a second temporary from the concatenation, and only then appends it to id. The result is right, since operator+ with a const char* on the left works. The ternary-plus-concatenation form just hides what is going on and allocates for nothing. I'll keep it as a plain loop body: append '-' when grupo isn't 0, then append a std::string_view substring of comVerificadores. That appends straight into id with no temporary. Reserving id up front is another option, but this already removes the per-group copies and keeps the loop easy to read.

Edge cases stay the same. string_view::substr clamps the count just as string::substr does, so a final group shorter than 7 still comes out whole. An empty comVerificadores still gives an empty id. grupo only ever reaches values below size(), so substr can't throw. A test should fix the exact ID for a known DER input whose checked length isn't a multiple of 7. It should check dash placement, that there's no leading or trailing dash, and that the short final group is intact.